An SSH connection always runs whichever sqlite3 the server itself finds. When that is the wrong binary, or none is on the PATH it searches, the user cannot fix it. Users need to name the sqlite3 to run on the server and have that setting saved with the connection. Records saved before this must keep working as they do now.

Today `toJSON` writes the SSH settings (identity file, agent) and the listen and TLS settings. `fromJSON` reads them back, and it reads missing optional text through `readOptionalText`. The connection has nowhere to keep a remote sqlite3 path, so any choice the form makes is lost on save. I am storing it as an optional string, not as a string that may be empty. That way "absent" means the server's own lookup (login shell first, then the plain PATH), and older records decode to exactly that. It follows the pattern of `listenAddress` and the TLS paths: it is written only when set, and reading it uses `readOptionalText`. A non-string value should then fail to decode with `ConnectionDecodingError`, just as a wrong-typed `sshAgent` does.

The struct field comes along with this. Equality probably needs a look so it compares the new field. The form trims the value, turns empty into none, refuses control characters because the value goes on the remote command line, and clears it for Fly.io. The guarded-key list also gets the new key and a label. Tests should check four things. A record without the key stays without it after a round trip. A path containing spaces round-trips exactly. A numeric value throws. The equality test notices a change to this field.